When two copies of the program work on the same folder, for example from two computers on a shared drive, each one's change journal and side files use the same fixed names. So one program's change in progress blocks the other's changes. Worse, a load in the other program may finish or undo a change that is still running. Each running program should leave the others' changes alone, while a change left behind by a program that has died is still recovered. The change bracket should also be able to protect one record inside a large file rather than copying the whole file, and it should report when ending a change fails.

Today every change in a folder writes its journal under one of two fixed names, JournalDateiName or JournalZurueckName. Its side files are named from the prefix, the process id and a counter. journalDa only asks whether either fixed journal exists. If any program has a change open in the folder, every other program sees an "unfinished change", refuses to start its own, and on load treats that journal as a left-over to finish or take back. With one program per folder that is right. With several programs on one folder it breaks a change that is still running. The process id does not separate writers either, because ids repeat across computers and get reused.

I want each running program to own its names. JournalKennung gives a random token per run, and JournalName(zurueck) probably uses this program's token by default. nebenName uses the same token in place of the pid, so a program's side files and journal can be matched to each other. mitBesitzer stamps every journal written through journalSchreiben with the owner: the token, JournalRechnerName and the pid. Another program can then judge whether the writer is still alive. journalDa then means "a change of mine, or one whose program is gone": our own two names, plus whatever VerwaisteJournale reports. I prefer this to a lock on the whole folder, which would turn parallel work into waiting and would still leave the crash case to sort out. Every place that used the fixed names has to move to JournalName: ausfuehren, rueckgaengig, abschliessen of DateiAustausch, and beginnen, abschliessen and zuruecknehmen of AenderungsKlammer. IstAustauschDatei in the journal code also has to match the suffixed names.

The bracket also needs to cover a part of a file. I keep the list-of-paths beginnen as a wrapper that turns each path into a whole-file part with ab of -1. The new overload then reads either the whole file or only laenge bytes from ab, and records j.ab in the entry. A part of a file that does not exist makes no sense, so it fails with "Datei nicht gefunden." and removes the copies made so far. Both that message and the open error now print the path with native separators. Taking a change back has to write those bytes back at the offset rather than replace the file. The recovery code still needs a look to confirm it honours ab.

abschliessen of the bracket currently returns nothing. If removing the journal fails, it silently leaves the bracket closed while the journal still stands. I make it return bool. On that failure it sets m_offen back to true and returns false, so the caller still holds an open change it can retry or take back. Removing the journal is the moment the change stands, so that is the step whose failure must be visible. The callers of abschliessen need checking so they act on the result. The saving code that uses the bracket is probably one of them.

One edge case is our own token: a journal carrying it is never "alive elsewhere". JournalBesitzerLebt returns false for an empty or own token, so our own left-overs are handled as before. Another is a foreign journal whose owner runs on another computer. Whether it counts as alive is decided by the liveness check in the journal code, not here.

A test should place a journal under a foreign token whose owner is a living process on this computer; the parent pid does for that. It should then check three things: a load reports nothing and changes nothing, VerwaisteJournale is empty, and a DateiAustausch on other files in the same folder still runs and finishes. Once that owner counts as gone, the same journal should be finished like any left-over. The existing tests only need the fixed names replaced by JournalName.